When a single large entry is decoded in parts, the extractor still allocates an output buffer as big as the whole uncompressed entry, even though the parts are handed to a helper and written out as they come. For a large file this takes memory in proportion to its size, when only a few parts are ever in flight at once. The goal is for such an entry to use only a small, bounded amount of output memory while it is decoded and written. The header comment describing the extractor's design and its memory bounds should say so.

Today InflateWhole allocates both the compressed input and an output buffer of uncompressedSize before it decides anything. When the entry is decoded in parts, DeflatePieces writes each piece into that one output buffer. OutputRelay only keeps an end offset into that fixed buffer and delivers up to it. The whole-entry output exists only because the relay reads from one contiguous buffer. Nothing downstream needs the decoded bytes once they have been delivered.

I plan to decode the parts into three buffers used in turn: one being decoded, one being delivered, one waiting. Then the decode never stalls on a single delivery. Two buffers would make it wait more often, and one buffer per part would grow with the entry again. The relay changes to take stretches, each with its own data pointer, and returns a ticket. A buffer is reused only after the relay reports that its ticket has been delivered. Parts vary in size, so a part that overflows its buffer is decoded again into a larger one, and later buffers get room for half as much again as the largest so far. InflateWhole skips the full output allocation when decoding in parts. It allocates the full buffer only if the parts fail and it has to fall back to one call. If that allocation fails, it resets the read position and streams instead.

For the header comment, the memory wording needs care. The entry still takes its output size from the 192 MiB budget, but it only uses its part buffers. For parts of a sixteenth of an evenly packed entry, three buffers of 1.5 parts each come to about 30% of its output. Tests should cover several things: an entry with uneven parts that overflow a buffer, a relay that stops mid-entry, the fallback after a failed part decode, and that CRC and size still check out.